The monitor tests' fake process lister reports how often it was called through an accessor. The fake volume exposes its read count as a plain field that tests read directly. The two fakes should count calls the same simple way so the tests read consistently. The executable-to-bundle mapping table has redundant one-name cases that should be folded into fewer combined rows.

Today the poll-loop and start tests check `f.processes->calls()` as a method. In the same tests they read `f.volume->reads` as a bare member. The accessor adds boilerplate to the fake for no gain. I'll make the process fake's counter a plain public int, like the volume's, and have the tests read it directly. I still need to find the fake's definition and any other callers of `calls()` across the test sources, since all of them have to switch.

One thing to check is the `Start` test, which waits with `QTest::qWaitFor` while slow ticks happen. If the fake is ever invoked off the test thread, a bare int could be read mid-update. I should look at where the lister is called from before dropping the accessor. The expected counts stay as they are: 1, 1, then 2 across the 59s and 1s clock advances, at least 3 volume reads, and 2 listings in the start test. The mapping table gets the same tidying. Two of the desktop apps are covered by a combined `claude-desktop`/`codex-desktop` row, and the empty-input row and several single-name rows are dropped.